Several screen files each carry their own small helper that turns UTF-8 text into a QString, some also turning CR LF line ends into plain newlines. These copies should be merged into one shared helper so every screen converts text the same way and there is one place to maintain.

In the message-box file, an anonymous-namespace U(std::string_view) wraps QString::fromUtf8 with an explicit length. Elsewhere, the math screen has its own U(const std::string&). The window base class spells out fromUtf8 with data and size for kAppTitle, and the about and help screens repeat the CR LF replacement, the help file as a local Lines(const char*). That gives slightly different copies in many places. I'm moving this into a shared screens/text.h, with FromUtf8 taking the string form that callers pass and Lines for captions. This file then includes it and calls FromUtf8 on the title and prompt.

The length-taking form matters. kAppTitle is a string_view, and the title may be a std::string, so the helper must not depend on a terminating null. The C-string tables in the math menus have to work through the same name. Behaviour should not change, so existing tests that check the box's title and text should keep passing unchanged.